Texelforge's messages mix two kinds of apostrophe. A reader sees "“a.wad” can't be read: … the file isn’t whole", with a straight apostrophe in one word and a curly one in the next, inside a message that already uses curly quotes. The same mix shows up in "can't be written", "didn't answer", "aren't images" and "this WAD's colors". All user-visible text should use the typographic apostrophe (’), so messages look consistent and the tests can pin the exact wording.

Today the interruption tests expect "“a.wad” can't be read:" with a straight apostrophe, while the same message says "isn’t whole" and the add failure says "couldn’t be saved", both curly. So the straight apostrophes come from the shared prefixes and a few message strings in the sources. The other words were already written typographically. I'll change those source strings to ’ everywhere rather than loosen the tests to ignore apostrophes. Exact matches such as the full EXPECT_EQ on read.err are what catch this kind of drift. The strings to fix probably include the "can’t be read" and "can’t be written" prefixes, the "didn’t answer" server message, the skipped-files label, the conversion note, the gamma tooltip and the damaged-WAD sheet text. Each test that compares them needs the same edit.

The process-test helper is also changing. Cases now carry standard input, so `run` takes the input as its second argument, ahead of the fault-injection setting. In this file, the call that passes "fail:create=13;fail:mark=5" has to gain an extra empty argument for the input. Otherwise the fault string would land in the wrong slot. Calls that pass only arguments stay as they are.

The tests should pin the full text with the curly apostrophe in both the interrupted message and the "Another program is writing" message. The interrupted message also builds in a path through .arg, so the check covers the whole string, not just a prefix. Where a test uses startsWith or contains, the needle must use ’ as well, or it will quietly stop matching.